SVec2 and the other small math, geometry and colour value types cannot be used through the reflection system or turned to and from text. That means they cannot be stored as property values or serialized. They should support a compact, round-trippable text form, so they can work as reflected values.

Today SVec2 is a plain class holding x and y floats plus arithmetic helpers such as normalize and rotate. It has no base class, no reflection hook and no text conversion, so the reflection layer has no way to treat it as a value. The same is true of SVec3, SVec4, SPoint2, SSize, SRect and the float variants. I want all of them to derive from SDynamicValueObject, declare ORV_REFLECT_BODY, and override toString and fromString. SColorF uses named colours or rgba8/rgba32. All the others use the fields joined by "," with no blanks.

The new base probably adds a vtable, which changes the object's size and layout. Anything that memcpy's these types or packs them into GPU buffers needs a check. The headers also now pull in the reflect and U8String includes. A test should round-trip values through toString and fromString, including negatives and fractions. It should also check that fromString returns false on input with the wrong field count or non-numeric text.